Opening an output file in the editor from the window's file list currently really tries to start a nonexistent program, only to check the failure message. The test should stay fake. It should check only how the quoted editor setting is split into the program and its arguments. It should leave the failed-start message to the command pages' tests.

Right now this test sets editorProgram to "'/no such/ed' --new-window" and turns on reallyStartPrograms. It presses Return on line 0 and then checks two things: the started arguments, and that the last message begins with "Couldn't start /no such/ed:\n". That means a real process launch is attempted, and this view test ends up repeating coverage of the failed-start message. Per the planned comment, that message belongs to the command pages' tests. I'll drop reallyStartPrograms so the scripted prompts only record the start, and remove the message assertion.

What this test should pin down instead is the shell-style split. The quoted path "/no such/ed" has to come out whole as the program, and the arguments have to be "--new-window" followed by the full path of x002.htm. I'll add a check on started.back().program, since the old test never asserted it directly. The earlier beep check on line 1 stays as it is.